The Pelvane compare window and the Confidence window each keep their own copy of the same worker plumbing: the shared state the workers read, the frame-source factory tests can swap, a set of worker threads, and a thread procedure that builds a run with stop-aware waits. The two copies are nearly identical, so a fix made in one can be missed in the other. I want both windows to share that machinery while the tests and the visible behaviour stay the same.

Right now CPelvaneDlg holds a pelvane::CompareState m_state, a detection::FrameSourceFactory m_frameSources that defaults to openCaptureFrameSource, and a platform::WorkerSet m_workers declared last so it is joined before anything else is destroyed. A file-local CompareThreadProc builds a CompareRun from the snapshot, the state, the sink, the sources, a sleep that Stop can cut short and a stop question, then runs it. CConfidenceDlg repeats the same pattern through ConfidenceThreadProc. I am going to move this into one template, detection::RunSet, parameterised on the Run type, which names its own State, Snapshot and Sink. RunSet owns the state, the factory and the WorkerSet, and it gives start, stopAll, close and running. A shared base class for the dialogs would be the other way to do it. I prefer composition because the dialogs already differ a lot and only this plumbing is common.

The header then holds pelvane::CompareRuns m_runs, probably an alias over RunSet<CompareRun>, declared last so the destructor order stays the same. It needs the sink at construction, so m_sink has to be declared before it and initialised first. That is why m_runs(*m_sink) comes after m_sink in the constructor. compareState, setFrameSourceFactory and workersRunning just forward to m_runs, and platform/Worker.h can be dropped from the header. One point needs care. start copies the current factory into each worker, so a factory set after Start does not affect runs already going. A test should check that a fake factory set before Start is used, that workersRunning drops to zero after close, and that the slider and radio-button writes reach the state the runs read.